Two things are wrong with the table detector's tuning constants. First, several of them are still described as "Free on the old papers", with a note on which corpus table needs them. That does not say how far each can move before results change. Each constant's comment should instead record which way it is tight and what breaks past that point, or that it is free. Second, the classifier has a special rule that forces footnote-like lines ("† Held later.", "a Estimated.") to prose. Its only stated reason is one table, and it can misfire on ordinary short cells. It should go, and tables with notes beneath them must still come out right.

Today Classify marks a line as Prose when it meets any of three tests: it has ProseWords or more words, it is ProseLength or more characters long, or it has SentenceProseWords or more words, ends a sentence and is not a short sentence. On top of these it has a footnote test. The line must have at least FootnoteWords (3) words, end a sentence, and have a blank as its second character. Its first character must be a dagger, double dagger, section sign or asterisk, or a lowercase letter with an uppercase letter two places on. The comment on FootnoteWords says the rule is free on the old papers and exists so that units-and-marks' hosts table does not take its three notes in as a row.

The lowercase branch is the weak part. Any short sentence that starts with a one-letter lowercase word followed by a capitalised word passes the first-character check, and with three or more words and a closing stop it becomes Prose. For example, a cell reading "a Big Deal." fits. I would rather drop the rule than widen or narrow its character list, because keeping a first-character heuristic for one table is overfitting. Without it, a line like "† Held later." falls to the general tests: below SentenceProseWords it is not prose by length, and the shortSentence path for notes of up to NoteWords words probably covers it. That still needs a look. Removing the rule also makes FootnoteWords unused, so both the rule and the constant go.

The other half is documentation. I am replacing the "Free on the old papers" wording with the measured bounds:
- ShortCodeLength is tight downwards: at 3, ragged-ends' "IATA" and words-only's "ICAO" read as one column, and 5 changes nothing.
- WordListEvidence is tight downwards: at 0.15 it is too unsure to propose, losing ragged-ends' "Composer" and key-values' "Laureate". WordListWords is free.
- SingleColumnPairedAt is tight upwards: 0.15 adds a wrong proposal, and 0.2 reads "IATA" and "ICAO" as single columns. The comment should also say that a list of words is held to it at every period.
- KeyWords at 4 takes key-values' title "Mount Everest" in as a key. The rest of that group is free on the corpus, and the "keys beside values under a heading" test (three rows) holds the evidence up.

The constant values themselves stay as they are.

Tests should pin down three things. The units-and-marks hosts table must keep its notes out of its rows without the footnote rule. A short cell starting with a lone lowercase letter must stay a table cell. The "list of names under a title" and "keys beside values under a heading" tests must keep holding the two evidence floors, so that lowering either constant fails them.